Saves are only made fully durable on POSIX systems. There, once the file is replaced, its folder is flushed so a power loss cannot bring the old text back. On Windows the file's new text is flushed, but nothing makes the replacement itself durable. The test that checks the order and content of flushes runs only on POSIX. Windows saves should give the same guarantee, and that guarantee should be tested on every platform.

The POSIX test ASaveIsFlushedToDiskFolderAndAllOnceTheFileIsReplaced checks two things at once. It saves through a symbolic link, checks with fs::equivalent that each flush names the real file or the real folder, and records what the file holds at each flush. It expects the old text at the file flush and the new text at the folder flush. The ordering and content part is not specific to links or to POSIX. I am moving it into a shared test that runs on both platforms, covering both an existing file and a new one. On Windows that test expects the file to be flushed a second time under its name in place of the folder flush.

That leaves this POSIX test with one job: through a link, it must flush the linked-to file and that file's own folder, not the link's folder. I am renaming it to say so. Instead of asserting inside the observer, I collect fs::canonical of each reported path and compare the whole sequence to the canonical real file followed by the canonical real folder. This also pins the order and the count of flushes. Canonicalizing both sides keeps the comparison stable if dir_ itself sits behind a link. fs::canonical needs the path to exist, and here the target already exists when its text is flushed. The new-file case, where it would not exist yet, belongs to the shared test, which checks the parent folder instead.